Several on-screen GUI tests each carry their own private copy of the same X11 helpers. These include waiting until a condition holds, reading a window's geometry, sampling a pixel, driving xdotool, and saving a screenshot under the build's screens folder. The copies have started to drift apart in small ways, such as geometry structs with different fields, and every new GUI test has to paste them in again. The display-scale test should use one shared set of window helpers that the other GUI tests also use. Its checks and its saved screenshots should stay exactly as they are.

Today the display-scale test defines its own `eventually` template, which polls every 20ms up to a default 60000ms limit. It also defines a `Geometry` struct with x, y, width and height, filled by `geometry()` through XGetWindowAttributes and XTranslateCoordinates. Its `pixel_at` reads a single pixel through XGetImage and masks it to 24 bits. Its `xdotool` runs the command with its output discarded and EXPECTs a zero exit. For the screenshot it builds a `screens` directory under QUORIN_BINARY_DIR and shells out to `import -display ... -window root` by hand. None of this is specific to display scaling, and the other GUI test files carry near-identical copies. Some of their geometry structs have only width and height, and some have `settle`, `is_maximised` and `pixels_in`.

The cause is plain duplication. The fix is a shared test header, x11_window.h, in the `test` namespace alongside the existing `test::wait_for_window` and `test::sync_with_window`. This file then calls `test::eventually`, `test::window_geometry` returning a `test::WindowGeometry`, `test::pixel_at`, `test::xdotool`, and `test::save_screen`. I could have kept the local helpers and only shared the ones the other files need. That would leave exactly the drift this work is meant to end. Another option was to have each caller keep building the screens path itself. A `save_screen` that takes just a name is cleaner, and it puts the directory creation and file naming in one place.

The shared geometry type must keep the x and y origin. This test adds `g.x` and `g.y` to offsets when it moves the pointer, and other files only ever used width and height. So `WindowGeometry` needs all four fields, and callers that only read the size still work.

`save_screen` has to reproduce what the inline code did. It creates `<build>/screens` and writes `display-scale-<dpi>.png`, so I pass only "display-scale-" plus the dpi and expect the helper to append the `.png` extension. It also has to capture the display this test runs on. The old code named `display.name()` explicitly. The shared helper probably relies on DISPLAY, which the Xvfb fixture sets, but I need to confirm that before trusting it. The shared `xdotool` should still report a failing exit as a test failure rather than ignoring it, because the mousemove and click steps depend on it. The shared `eventually` should also keep a default limit long enough for a loaded machine.

With the helpers gone, this file no longer needs Xutil.h, cstdio, regex or thread. It still needs Xlib.h and Xatom.h for `set_xft_dpi`, which writes RESOURCE_MANAGER on the root window, and cstdlib and filesystem stay too. The `#undef Status` and `#undef None` also stay, since Xlib is still included before gtest-adjacent code. The other GUI test files switch to the same header, with `using test::click`, `test::raise`, `test::is_maximised` and so on, and a window_mirror header for the ping-based settling.

No new test is needed. The existing parameterised case is the pin, and it should still assert the same things. The window reaches the expected width and height for each Xft.dpi. The caption fill ends at the scaled caption height. Hovering lights exactly the close box. A click in its lower part ends the signed-out program with exit code 0. The screenshot should still land under the screens folder with the same name, so anyone comparing images across runs sees no change.